TavriParseCertificate takes the global library mutex on every call. That serializes certificate parsing across threads even though the parse touches no shared mutable state. Callers that parse many certificates concurrently want these calls to run in parallel, without contention or lock failures.

Today TavriParseCertificate checks that TavriInitialize has run, then wraps the parse in TavriNoThrow. Inside that wrapper it constructs an SsfMutexGuard and returns kRcInternal if the guard fails. Every parse therefore holds the library-wide lock, so concurrent callers queue behind one another and behind any other locked entry point. As I understand it, the work reads only the caller's ASN.1 bytes and the SSF table. That table changes only at startup and shutdown, and the crypto library keeps its error state per thread. If that holds, the lock protects nothing here, so I'll drop the guard and the kRcInternal return that came with it, and leave a comment recording why.

I still need to confirm that nothing the parse calls writes shared state or depends on the lock being held. I also need to check what happens if shutdown races an in-flight parse, since the table can change at shutdown. A test should run many parallel parses on valid and invalid inputs and check that each result is correct. It should also check that the null-argument checks still return their existing error codes.